Number formatting drops or mangles the trailing decimal on very large values. A plant's total such as 10370367037.035 with three decimals should print as "10.370.367.037,035" with every digit intact. Reports with big totals currently show wrong figures, so large numbers must format exactly.

The formatter applies pictures like "#,0.000;-#,0.000" with dot grouping and comma decimals. It also rounds half away from zero, as the existing cases for 7.005, 2.675 and 0.0005 show. For values in the billions, the rounding step probably scales the double up by a power of ten, or adds a small epsilon, and that loses precision at this magnitude. The last decimal then comes out wrong. I want whatever fixes the rounding path to keep those smaller half-way cases rounding the same way, rather than switching to plain truncation or banker's rounding.

The tests should pin down three things. A billions-scale value must keep all three decimals. A mid-size value such as 10699599.159 must not be nudged up or down. An integer with the "#,0;-#,0" picture must still group into thousands correctly. I'll add these next to the existing cases in the NumberFormat parameterized suite.